The column headings live in several places: the window's column captions, the results store's header, and the console's --sort lookup. Nothing keeps these copies in agreement. The nine headings should be stated once, beside the record that defines the fields, so every user of them agrees.

Right now kColumnHeadings sits in the result row store's header. The console command-line parser includes that header only to match --sort names, and it loops over ResultRowStore::kColumns. The window has its own Column table, which pairs each caption string with a twip width. That makes two copies of the same nine strings. I'll move kColumnHeadings into this header, next to PostcodeRecord, and size it by PostcodeRecord::kFieldCount. That way it describes the fields themselves, and the console no longer depends on the results store. Putting it here needs <array> and <string_view>.

The window table keeps only its widths, with comments naming each column, and takes its captions from kColumnHeadings. Since a string_view isn't null-terminated, it has to be converted using its size. The parser then includes data_file.h and loops to kFieldCount instead. Tests should pin down that --sort matches the first and last headings in any letter case and with punctuation, for example POSTCODE and Bsp-Name.